The three field pages (header, game objects, bag bonuses) each repeat the same row layout, filling, reading and snapshot handling. They should share one common page behaviour, so that adding or fixing a page means touching one place and the pages cannot drift apart.

Every page currently builds its own RowPlace inline from pageGrid::labelPosition, fieldPosition and FieldSize, or from the header equivalents. The bag bonuses page does this inside its addRow loop. Each page also loops over its own textCtrls to erase, fill and check them. OpenSlot holds three concrete page references and three separate ShownTexts states. I am moving pages onto a common FieldPage that is built from a row table and a placement function. For that I need a per-row placement that can be passed as a plain function pointer. So I am adding pageGrid::gridRow and pageGrid::headerRow, which return the same label, field and size triple as the inline calls do today, and declaring them in the header.

Once the shared page reads fields and reports edited rows itself, the free helpers storedRowsOf and editedLabelsOf have probably lost their callers. I am removing both. I still need to check that nothing else calls them, especially the "row N" naming for rows without a label. Tests should pin down that gridRow and headerRow give the same positions as before, and that snapshot and restore cover all three pages.